The "does not fit" message of the command-line tool under-reports the bits the data need when an ECI is given. It leaves out the ECI header, and it offers Kanji even under a character set where the encoder does not. The desktop side counts these correctly, but with its own copy of the encoder's rules. Both should report exactly what Encode would need, from one place, so that the two cannot drift apart again.

Today NeededBits re-derives the encoder's rules by hand. It allows Kanji only when kanjiAllowed is set and the ECI is 0 or 20. It computes the ECI header as 4 plus 8, 16 or 24 bits by range. It calls BuildBitStream with no ECI, subtracts the 4-bit terminator and adds the header back. It also keeps a private bound, kMaxFittingBytes = 23648 / 3. The CLI's MeasureDataBits does the same BuildBitStream call but adds no ECI header and passes kanjiAllowed unfiltered. So with "-v 1 -l H --eci 26" it would report 78 bits for 19 digits, when Encode needs 90. Patching the CLI to match would just make a third copy. So I am moving the measurement into clsQRCode. Its EncodeWith already holds the Kanji rule and uses modefacts::EciHeaderBits. I'll factor out KanjiAllowed and ValidEci there and share them.

The encoder method returns -1 for data longer than kMaxFittingCount, for an ECI outside 0..MaxEci, and for null data with a positive count. For an empty count it returns the header alone. Both callers still have to guard against a size above INT32_MAX before narrowing, and they map -1 to "more than any symbol holds" or to nullopt. An invalid ECI now counts as not measurable, where the old code simply computed a header for it. The CLI header loses its MeasureDataBits declaration. A test should pin the ECI 26 case at 90 bits, with the existing 78-bit case unchanged.